Two problems in the PNG writer. First, if a write fails, the code always deletes the target path. When that path is a device or a named pipe (for example, output sent to /dev/stdout or a FIFO), a failed write removes the user's device node or pipe. Only a regular file that we created should be removed. Second, frame encoding is slower than it should be. The per-row filtering step should be cheap enough for the compiler to vectorize, while still compressing flat and smoothly shaded frames about as well as it does now.

Today writePieces opens the path, writes the pieces, and closes the descriptor. If any step records a failure, it calls unlink on the path and reports through failWriting. That unlink does not check what the path is. If a user points the output at a character device or a FIFO, a short write or an error removes that node from the filesystem, and that is not our data. The fix is to call fstat on the still-open descriptor before closing it and to remove the path only when S_ISREG holds. I use fstat on the descriptor rather than stat on the path because it describes what we actually wrote to and cannot be fooled by the path changing underneath. If fstat itself fails, I treat the target as not a plain file and leave it alone. Leaving a partial file behind is the lesser harm.

For filtering, filteredRows currently uses PNG filter "up". That subtracts the previous row, and it needs a nullable above pointer with a branch inside the inner loop for the first row. I am switching to filter type 1, "sub", which subtracts the byte one pixel (3 bytes) to the left. Each row becomes self-contained. The first pixel of a row is copied unchanged, and the rest is row[i] - row[i - Pixel], a simple loop with no branches that the compiler can vectorize. I also compute each output row's start directly from y instead of carrying a running pointer. Widths below one pixel are a corner case, so the copy uses min(Pixel, stride) to avoid reading past a zero-width row. Decoders must get the right filter byte, so every row has to start with 1.

Tests should check that a PNG round-trips through a standard decoder to the same pixels, including for width 1 and height 1. They should also check that a forced write failure on a regular file removes it, and that a failure on a FIFO leaves the FIFO in place.